When live values stop arriving from the device, the fields keep showing the last numbers as though they were still current, and the status says little about it. The stale values should be clearly marked as old, and the status should show the sample rate and since when nothing has arrived. When answers come back, everything should look current again.

Today ScanLive keeps its own samplesThisRun_ and failuresInRow_ counters next to lastFailure_. A failed live answer only increments the failure count, stores an error string and calls ShowState. The variable fields and the loop-current field stay exactly as they were, so old values look fresh. I want to pull the run bookkeeping into a device::LiveRun that the header holds as run_. It counts samples, keeps a rate over the newest answers, and builds a status text with "no answer since" a time. Because the times are passed in by the caller, the class can be tested without a clock. lastFailure_ stays in the header, now commented as the reason live values stopped.

For the marking, I'm adding a free function, ShowStale, declared in the header. It greys a field by copying the Disabled text colours into the Active and Inactive roles, and it stores a property so that repeated calls do nothing. Disabling the widgets is not an option, because that would block the user. The values themselves must stay in place. A button press that succeeds with code 103 or 102 should also clear the grey on what that command fills. The end-to-end test should check that the fields are not greyed at first, turn grey with "no answer since" after the device stops answering, keep their last text, and return to normal once faults are cleared.